Two writes in place to the same file at the same moment can leave it with a mix of both texts. The head of the long text gets cut to the length of the short one, or the short text ends up padded with NULs out to the long one's length. Writers in place should take turns on the file. A write that finds another already under way should wait a bounded time for it. If the wait runs out, the write should fail and leave the file exactly as it was. The file must always end up holding one whole text.

Today write_in_place opens the regular file that write_target found, with O_NONBLOCK so that a fifo fails instead of hanging. It checks that the name still gives the same identity, failing with EAGAIN otherwise. Then it reserves blocks with fallocate (FALLOC_FL_KEEP_SIZE), writes from offset zero, syncs, and cuts the file to the new length. Nothing orders two such writers. One can write 256 KiB while the other writes 64 KiB and truncates, and the interleaving of write and truncate leaves a cut-off long text or a short text trailed by zeros. That is the mix the task describes.

I want each writer to take an exclusive flock on its descriptor right after the identity check. It should come before fallocate and before any byte is written. The lock lasts until the descriptor is closed, which covers the write, sync and truncate. I considered a blocking flock(LOCK_EX), but it could hang forever behind a stuck holder, so I use LOCK_NB in a loop with growing sleeps. A lock_for_writing helper sleeps 1, 2, 5 … up to 100 ms, repeating the last step, and gives up once kLockWaitMs (5000 ms) has been slept. That matches how long the task store waits for its database. The last sleep is clipped so the total never exceeds the bound. EINTR retries at once. Any error other than EWOULDBLOCK returns immediately. After the wait runs out, the helper returns EWOULDBLOCK, which reads as "Resource temporarily unavailable (os error 11)". Because the lock comes before anything is touched, a timed-out write leaves the old contents. flock is advisory, so only writers going through this path take turns. That is all this change promises.

The tests pin this down. In the first, one descriptor holds LOCK_EX on the file, and a write is expected to fail with that exact message while the file still reads "old". A second write runs under run_filtered on SYS_flock. On the second intercepted flock call, the holder unlocks, and the write must then return "ok" after at least two tries. The new text must be visible through a hard link, which shows the same file was written in place.

The second test starts two threads with a spin barrier. One writes 256 KiB of 'L' and the other 64 KiB of 'S', over many rounds (fewer under sanitizers). Both writes must be "ok", and every round must leave exactly one of the two texts. I need sys/file.h in both files, plus chrono, thread, algorithm and iterator for the helper, and atomic in the test. The comment on write_in_place should say that writers take turns through the lock.